The state of a timed run is scattered across the scene as loose fields: the run clock, the checkpoints, the splits, the best time, the segment bests, the record-run status, the new-best flag, the result note and the pause flag. The rules for how a step ends, whether a win counts as a record, and which medal it earns are split between the scene and the HUD. All of that should sit in one run object that the scene keeps. The HUD and the tests should then read run state from that one place, and the splits run test has to be moved over to it.

Today the scene update saves gameOver and gameWon before it applies the rules, clears rockHit, and passes the saved values to recordOutcome. recordOutcome then does several jobs at once: it loses the record run, ages the loss, picks the crash or splash event, writes resultNote, and calls judgeWin, which checks recordRun, checkpoints and the best time. The HUD copies about a dozen of the same fields out of the scene one by one, and it walks the track list to work out the medal text itself. The splits test reaches into all of these directly: level->recordRun.lose() to make a practice run, plus level->checkpoints, level->splits, level->runClock, level->bestTime, level->segmentBests, level->newBest and level->resultNote.

The scene now keeps a single trial::Run member called run. It brackets each step with beginStep and endStep. endStep hands back a StepEnd carrying a Loss kind (None, Rock, Crate or Fall) and a won flag, so recordOutcome only turns those into events. Pause is now asked of run.stepping(). The HUD fills its base RunSnapshot from run.snapshot(), so it no longer copies fields or imports the medal and track headers. The medal and track text probably come from the snapshot now, and I need to confirm that before I rely on it. I could instead keep the fields and add accessors on Scene, but that would leave the record and win rules tangled with rendering events and HUD copying, which is the real problem.

For this test file the change is mechanical. The one thing to watch is the meaning of practice mode. recordRun.lose() used to be how the test turned a run into practice. The run object gets an explicit makePractice(), and I call that right after startNewRun(), exactly where lose() was called. The practice run must still finish as a win while record().isRecord() stays false. The expectation's message becomes run.record().reason().

gameWon stays on the scene, since the other changed files still read it there. So the win expectation keeps level->gameWon and only takes its note from run.note(). The gate counter in the run loop reads run.checkpoints().passed(). I only read checkpoints here. Another test copies the checkpoints out, steps the copy and writes it back with setCheckpoints, which suggests the accessor may hand back a value or a const reference. So I must not try to mutate through it. The return tuple becomes run.splits().times() and run.clock().steps().

In the main test, the first run's wait condition checks run.clock().started(). The ASSERT on newBest becomes run.newBest(). The gate count compares against run.checkpoints().table().size(). The stand condition in the second run uses run.checkpoints().passed(). The split differences come from run.splits().differences(). The segment bests and their sum, and the best splits, go through run.segmentBests() and run.bestTime().bestSplits().

The test's claims should not change at all. A first record run shows no split line and stores its gate times as the best splits. A second run held at one gate is green up to that gate and red there. The segment bests are the per-gate minimum of the two runs, and their sum is no more than either finish. A practice run shows nothing and leaves both the segment bests and the best splits untouched. If this test still passes unchanged in meaning, that is the evidence the move into the run object kept the behaviour. The run test file will need the same kind of edits.